Collecting what an object depends on, and collecting the objects kept across a level load, both recurse once for every reference they follow. A very deep hierarchy, such as a transform chain tens of thousands of links long, can therefore overflow the thread's stack and crash. Both collections need to handle arbitrarily deep object graphs. They should still produce the same sets as today and still visit references depth first in declaration order.

Today IDCollectorFunctor::RemapID resolves the ID, inserts it into m_Collected, and then immediately calls RemapReferences on the object. That call re-enters RemapID for each child. The level-completion code has its own KeptObjectCollector that does the same thing with InstanceIDToObject and follows every reference. So the C++ stack depth equals the chain length. The two classes differ only in which references they follow (only strong PPtrs, versus all of them) and in how an ID becomes an object (PPtr::Get, which loads, versus an in-memory lookup). I will pull the traversal into one base class with an explicit std::vector stack. Follows and Resolve become pure virtuals. RemapID then only records followed, non-zero IDs into a scratch list, and Walk pops an ID, skips it if it is collected or unresolved, and pushes its recorded references in reverse so that the first reference is visited first. That way I am not maintaining two copies of the loop.

The kept-object walker moves next to DestroySceneObjects behind a CollectKeptObjects function. PlayerLevelCompleted calls that function, and its ReferenceRemapTransfer include can go. GatherDependencies calls Walk instead of RemapID. Edge cases I need to handle: an ID of 0, bogus IDs that resolve to null, and cycles through father links, which the collected check covers. The test should build a 50,000-deep chain of transforms, check that the kept set contains all 2×depth objects and excludes an unrelated one, check that a walk from the leaf reaches the same set, and check that invalidating the matrix from the root still reaches the deepest transform.